The main window class does too much. It holds the view's device context, GL context, palette and described pixel format, and it sets up the pixel format itself. The view's commands and the picture actions both take the whole window as their dependency, although each uses only a small part of it. That makes them hard to test on their own and hard to change without touching the window. The goal is to split this up so that each piece depends only on what it uses, with no change to what the user sees.

Today TOpenGL_box carries the GL plumbing itself. It keeps the DeviceContext window, the GLContext, the PaletteHandle, the Described pixel format and a FrameOpen flag. It runs SetupPixelFormat, creates and binds the context in FormCreateGL, describes the format again after the first binding, and sets the initial GL state. On top of that it offers GrabFrame, DrawPrintFrame, LargestPrintWidth and ViewPixelSize to PictureActions, which holds a TOpenGL_box& only for those calls, for Config() and as the parent of its dialogs. ViewCommands also takes the whole box. The window filters the container's events to pass the view's keys on.

My plan is to move the context lifetime, pixel format, palette and initial state into a ViewRenderer. The window owns it through a unique_ptr, built right after the GLView. HasGLContext, Palette and DescribedFormat become simple forwards, so callers keep the same names. FormCreateGL becomes a short sequence: set up the pixel format, show the container, create the context (hide the container again on failure), set the initial state, then capture StartRotMatrix. CanPresent now takes GLWindow directly, since DeviceContext goes away.

For pictures I'll add a small PictureSource interface with the four picture calls. The window implements it with overrides, and PictureActions takes a PictureSource, a WheelConfig and a QWidget for dialogs. I considered handing PictureActions the renderer directly. I'm not doing that because ViewPixelSize and DrawPrintFrame also need the window's framing and list, which the window still holds. Grab also converts to Format_RGBX8888, so an alpha left in the buffer cannot leak into saved or copied images. ViewCommands gets a ViewParts struct that bundles the config, scene, picture source, main window, focus widget, the view's QWindow and a reference to StartRotMatrix. That means Commands has to be built after ViewContainer exists. So the GLView no longer receives the commands in its constructor. It gets them through SetInput, and the event filter on the container goes away.

There are edge cases. StartRotMatrix is passed by reference and filled only after the context is created, so the commands have to read it lazily and never copy it at construction. The renderer has to be destroyed while the view window still exists. FormDestroy needs a look to make sure it releases the context through the renderer in the right order. Keys that the container's event filter used to forward have to reach the commands another way, probably through GLView's input.

Tests should check that PictureActions works against a fake PictureSource: refusals when the grab is null or when the largest print width is below the view width, and an RGBX result. They should also check that HasGLContext reports false and the container stays hidden when context creation fails, and that view keys still act when focus is on the container.